The confirm button in the add/edit contact window, opened from the contact book, reads plain "Add" or "Save" and has no keyboard mnemonic. Users who work from the keyboard should be able to trigger it with Alt plus the underlined letter, like other dialog buttons.

The contact book opens the add contact window for two purposes: adding a new contact, where the confirm button is "Add", and editing an existing one, where it is "Save". The tests in ContactBookWindowTest capture that purpose as a "title|button" string and currently expect the button text without an ampersand, so neither button gets an accelerator. The fix is to give the labels a Qt mnemonic marker, "&Add" and "&Save", at the place where the contact book passes the purpose to the add contact window. That code still needs a look to confirm where the strings are built.

I keep the window titles, "Add new contact" and "Edit contact", unchanged, because titles do not take mnemonics. Any translation entries for the button strings probably need updating too. I also need to check that A and S do not clash with other accelerators in that window. The two tests, editGoesThroughTheAddContactWindow and addNewContactFollowsShowAdvanced, should pin the exact "&Add" and "&Save" text so that the mnemonic does not quietly disappear later.